Printed text from logical-font records with a positive height comes out too large. A positive height means the whole character cell (ascent plus descent), but today it is used directly as the pixel size, the same as a negative height. Positive heights should produce a font whose cell matches that height, so printed pages match the intended layout.

FontOf currently takes the absolute value of the clamped height and uses it as the pixel size whatever its sign. The old comment says as much. But a negative height is the character height, which is what Qt's pixel size means, while a positive height is the cell height, ascent plus descent. The cell is taller than the pixel size, so with a positive height the font comes out larger than asked. To fix this I need the cell-to-pixel-size ratio of the actual face. Rather than guess a fixed factor, I make a probe copy of the font at a large pixel size (1000), read QFontMetricsF::height, and scale the requested height by 1000 over that cell. I round the result and keep it at least 1. If the metrics report a zero cell, I keep the unscaled value.

Negative heights and the kMaxDots clamp behave as before, so INT_MIN still gives kMaxDots. The header comment needs to explain what the sign means. A test should set a positive height such as 167 and check three things: the pixel size is smaller than the height, it is within a plausible ratio of the height, and the resulting font's metric height is within a couple of pixels of 167.